The explanation given when the driver cannot open a port misses one case unless the caller checks it separately. A pseudo-terminal asked for parity other than none, or for other than 8 data bits, should get the same plain cause and remedy from the shared open diagnosis that every program uses. Today only the line worker detects it, with its own check.

Today DiagnoseOpen takes only the path. It stats the device, opens it and closes it at once, checks its lock and whether it is serial. When all of that passes it returns an empty Message. LineWorker::WhyNotOpened then does its own second stat. It calls IsPseudoTerminal and checks the SerialParams for DataBits other than 8 or a ParityCode other than 0, then builds the pseudo-terminal message itself. Any other caller of DiagnoseOpen never learns this cause. The diagnosis can't see it because it doesn't know the requested line settings.

So I'm passing the SerialParams into DiagnoseOpen and moving the pseudo-terminal check there. It runs after the lock and serial checks and reuses the stat info it already has. It returns PortNotOpened with the same text. The header now needs DyxDriver.h for SerialParams, and its comment should name the new case. Every other caller of DiagnoseOpen probably needs updating and still needs a look. WhyNotOpened then just wraps a non-empty Message. Tests should check that a pty opened with 7 data bits or with parity gets this message, that a pty with 8N1 gets an empty Message, and that a lock on a pty is still reported first.